When a table is opened through a symbolic link, its companion files are looked for beside the file the link leads to. That lookup resolves links in its own way, which can differ from where the writer puts them. It should find them exactly where the writer placed them.

Today `besideTable` first tries the preferred name and its twin. Failing that, it checks whether the table path itself is a symlink (`QFileInfo::isSymLink`). If so, it takes `canonicalFilePath()` and, when that is non-empty and differs from `tablePath`, searches beside it. Canonical resolution is Qt's own idea of where the link ends. The writer reaches its file through the project's regular-file helpers, so the two can land on different names, and then the companions go unfound. Comparing against the raw `tablePath` also means a relative path counts as "different" even when it resolves to itself.

I'd rather call the same link-following routine the writer relies on, `followedName` from regularfile.h, than adjust the canonical path, so both sides agree by construction. I compare its answer against the absolute path, so a path that leads nowhere else doesn't recurse. A failed result, probably a dangling link or a loop, falls through to the `always` default. Tests should cover a link chain, a relative link target, a dangling link, and a plain relative path.